The heat tab only knows the substrate by conductivity, thickness, heat transfer and ambient. It cannot say how large the substrate is, where the drawing sits on it, or how it is mounted: free air, glued to a heat sink through an adhesive, or soldered to a board through its terminations. It also cannot say what temperature the film must stay under. Users need to type these values on the tab and have bad entries flagged on the right field. The figures should then describe the substrate as it was solved and show whether the film stays below its limit, exceeds it, or would be destroyed. That result should be clearly marked as a warning.

Today ReadHeatPanel reads seven numeric fields into a HeatInput: conductivity, thickness, heat transfer, ambient, reference and the two TCRs. It then checks each field alone against CheckHeatInput, so a range refusal lands on the field that caused it. HeatFiguresText reports cold and hot resistance, T_max, mean and uniformity, and the runaway case. The model now carries a SubstrateArea, a Mounting, adhesive and termination values, t_limit_c, and a Destroyed outcome with above_limit on the result. The panel has no way to set any of these and no way to report them. The field enum grows to sixteen, with the new fields placed after the original ten, and the panel input gains a mounting.

The four plain numbers follow the existing pattern. They are read through number(), the two adhesive values sharing AnalysisProblem::Adhesive, the termination resistance with its own Termination and the temperature limit with its own TemperatureLimit. They also join the per-field range loop, each copied alone into a fresh HeatInput. The temperature limit is the subtle case, because CheckHeatInput probably judges it against the ambient. Checked alone with the default ambient, a limit that conflicts with the user's ambient could be accepted or refused wrongly. So in that case I copy the typed ambient too, but only when it is finite and above -273.15. A bad ambient is refused on its own field, and I don't want it to blame the limit as well.

Size and offset are text, not numbers, so they get a small parser in the anonymous namespace. An empty size means the default, and the text of kDrawingAreaText selects the drawing area. Anything else has "×" normalised to "x", spaces stripped and a decimal comma turned into a point before it goes to ParseMillimetrePair with 'x'. The offset accepts "X; Y" or "X Y". Each coordinate goes through ParseFieldNumber and must lie in 0..1000. A missing separator, an unparsable number or a value out of range means failure. When the combined parse fails I parse the size again with an empty offset to decide which field to hint. Both hints use AnalysisProblem::SubstrateSize, and the read is marked unusable.

I rejected making the offset two separate fields. The header comment already describes a single "X; Y" field. I also rejected a mounting text field, since mounting is a choice and comes in through the panel input directly.

For the figures, a Destroyed result returns early with HeatDestroyed, giving T_max and kFilmDestroyedC, just as runaway returns early. A steady result prints either HeatAboveLimit or the margin to the limit in K after the T_max line. A new SubstrateText states the solved layout: drawing area with adiabatic edges, or size and offset, followed by the mounting, and for a board the termination count and K/W. HeatAlarm returns true for Destroyed, or for Steady with above_limit, so the UI can colour the block as a warning. The UI code that builds the new fields, the mounting selector and the coloured figures still needs wiring and a look.

Tests should pin down the following:
- "25,4 × 25,4" parses as 25.4 by 25.4.
- "Zeichenfläche" sets drawing_area.
- Empty size and empty offset leave the optionals unset.
- "3;4" and "3 4" both parse as an offset.
- "3" alone and "1001; 0" are refused on the offset field, while a bad size is flagged on the size field.
- A limit below the typed ambient is refused on the limit field and not on the ambient field.
- The Destroyed and above-limit texts appear.
- HeatAlarm is false for a runaway result.